Formatting across the sources is inconsistent. Some statements are wrapped early and others run long. Trailing comments on neighbouring members don't line up. Includes are not in sorted order. Case labels are laid out several different ways. Every edit therefore risks unrelated whitespace churn, and reviewers end up arguing about layout. I want the whole tree, including the hand simulator, the log reader, the CLI and the tests, brought in line with the project's clang-format style in one pass, with no change in behaviour. Running the formatter afterwards should then produce no differences.

The hand simulator shows the problems clearly. The members of `Trap` have trailing comments that sit at different columns. `any_call_` has its comment out of line with `swap_kind_` right below it. `ramp()` is a one-expression function spread over three lines. The lambda in `in_trap` and the `may_riichi` condition are broken at points that suit a narrower limit than the one the style uses. The `detail` initialiser in `win` uses a wrapped brace list that the formatter would not produce. None of this affects what the code does, but it is not what clang-format outputs.

The fix is to run clang-format over every source and test file and accept what it produces. I will not hand-tune individual spots. Doing that would only make the drift come back.

In this file, the result is:
- Trailing comments aligned in `Trap` and on the member pair.
- `ramp()` collapsed to one line.
- The `any_of` call rewrapped so the lambda sits on its own continuation line.
- `may_riichi` broken after the `=`.
- The four `JsonValue` elements packed two per line, aligned after the opening brace.

In the other files I expect to see:
- Include lists re-sorted, for example the `kiroku/read` headers moving into alphabetical position.
- Short case labels joined with their bodies, while the grouped escape-character labels are split one per line.
- Long `snprintf` and `UsageError` expressions rewrapped.
- Designated initialisers split one per line.

There are a few things to check even though this is a formatting pass.
- Reordering includes can expose a header that silently relied on something included before it. After sorting, I need a clean full build, not just the touched translation units.
- The `"点"` literal is multibyte, so the column count near it may differ from what it looks like. I should just trust the formatter's result.
- No token may change. A quick check is to compare the files with all whitespace stripped, before and after, and confirm they are identical apart from the reordered include lines.
- Comments that were aligned by hand, such as the ones in the call-resolution test, are now re-aligned by the tool. I should confirm their wording is untouched.

Nothing else needs to change apart from whatever formatter settings the project already relies on. If those settings are not yet pinned somewhere the tool picks up automatically, that needs a look, because otherwise a different clang-format version could reflow everything again. I am not renaming or restructuring anything alongside this, so reviewers can treat the change as purely mechanical.

For verification, the existing test suite has to pass unchanged, since behaviour must be identical. Beyond that, the thing worth pinning down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors across the tree should report nothing. Keeping that check in the build or review routine is what stops the inconsistency from coming back.